On Windows, a CSV file that another program holds open exclusively, as a spreadsheet program does with the sheet it shows, fails with the same generic "cannot open" result as any other failure. Users then cannot tell that they only need to close the file elsewhere. Reading should report this case distinctly from other open failures.

Today file_open_read calls open_handle and returns FILE_READ_CANNOT_OPEN for any INVALID_HANDLE_VALUE, relying on errno for the reason. open_handle maps the last error to errno and then calls free, so the Windows error code a caller might inspect is not reliably still in GetLastError. I want file_open_read to look at the system's own reason, not at errno. Sharing and lock violations probably both map to some generic errno value, so errno can't single them out. So open_handle captures GetLastError right after CreateFileW, keeps its errno mapping, and restores the captured value with SetLastError after freeing the wide string. file_open_read then returns a new FILE_READ_IN_USE status for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and FILE_READ_CANNOT_OPEN for everything else, as before.

The new status has to go into the file_read_status enum. Whoever turns statuses into messages probably needs a look so it has wording for it. A Windows test should open the file with sharing mode 0 and then check that reading it gives the in-use result rather than the generic one.